Loading a screen definition should only parse the file into sprites and record the start document. Today, meeting a start-document tag also resets the navigation history depth and requests a redraw. That couples the parser to viewer state. The caller should decide those effects, and the parser should be testable without those globals.

Right now screen_definition_load, when it reaches the start-document tag, copies the file name into start_document, truncated to fit the buffer. It then sets history_depth to 0 and redraw_pending to 1 directly. That is the only reason this file includes the shown header. The parser reaches into display and history state that belongs to load_screen. The test has to seed those globals and check them afterward just to confirm that the tag was seen. I'll give the function an optional bool out-parameter and set it when the start-document tag is met. A null pointer is allowed, so a caller that doesn't care can skip it.

In load_screen I'll pass a local flag initialised to false. If the flag comes back true, I'll do the reset and the redraw request there, so the behaviour stays the same. The include becomes unnecessary, so I'll drop it. Every other caller still needs a check. The test should pass a flag, expect it true after a file containing STARTDOC, and stop touching history_depth and redraw_pending.